The decoder header's opening documentation lists its configuration macros but says nothing about the assembly decoding chain used when GCC builds for Thumb-1 (Cortex-M0/M0+). Users on those cores should learn from the header that the chain exists and that VANDREL_DECODE_PLAIN_C opts out of it, and what that costs.

The header comment near the top explains how the single-header library is used: declarations always, the implementation where VANDREL_DECODE_IMPLEMENTATION is defined. It then lists the options VANDREL_DECODE_NO_TEXTS, VANDREL_DECODE_VERSION_1 and VANDREL_DECODE_PLANES. It does not mention the Thumb-1 path. On Cortex-M0 and M0+ under GCC, most operations are decoded by an assembly chain, so someone choosing a build there needs the trade-off stated: leaving the chain out with VANDREL_DECODE_PLAIN_C gives a smaller and slower decoder that runs on the C code alone.

I am adding a short sentence to that same paragraph instead of starting a separate section, so all the switches stay listed together. I will check that the macro name and the conditions for the chain (GCC, Thumb-1) match the preprocessor guards in the implementation, since I can't confirm them from the comment. A test should build with and without VANDREL_DECODE_PLAIN_C for an M0 target and check that both decode the same output.